Today the plugin always scans for the board on COM ports and ignores any device address in the profile. Users should be able to set the board's address in the profile, either a fixed COM port or a TCP address, with an empty value meaning "scan as before". The address also needs to be saved back when the configuration dialog changes it.

Right now the settings file saves motor pulse widths and a few keyed values such as StepDirCom and the restart output timings, but it has no notion of where the board is. ConnectDevice logs that it ignores DevAdd and scans. I want a "DeviceAddress" text in the profile. Start-up reads it before Load, and the caller parses it. The existing ReadText uses a 25-character buffer, which is too short for a TCP host and port, so I read through a larger buffer of kDeviceAddressBufferSize. Any longer text gets cut, and the parser then refuses it.

On the saving side, Save writes the address only when deviceAddressChanged is set. If Save always wrote the current value, a text that start-up refused would be overwritten, and the user could no longer fix it in the profile. A test should cover three things. An unchanged address leaves the profile entry untouched. A changed one is written. A read of a missing key gives an empty string, which means scan.